Removing duplicate or orphan channels edits the image through an ad-hoc callback on the main window. The callback mutates the database directly and reports failure through a side channel. The removal should become a proper document edit, like other image changes, so undo/redo, modification tracking and change notification treat it the same way. The "nothing was removed" warning must still appear when the rewrite fails.

Right now RemoveFindings hands m_window.ApplyImageChange a lambda that runs ListRepair::Run on the mutable database. The lambda always returns true. Success is decided afterwards by checking report.complete. So the apply step never learns that a repair stopped partway, and it has probably already recorded an undo step and marked the image modified before we warn that nothing was removed. Other callers (record editing, CSV import) are moving to passing a described edit to the document's Apply. I'll do the same here with a repair edit that carries the kinds, the code-page text and a reference to the report.

I'll use Apply's boolean result to decide whether to warn, rather than reading report afterwards. I'm assuming the repair edit returns false when the report is incomplete, and that part needs a check. The description has to become a std::string. The report stays a local, because the code after the warning probably still reads it to build the summary.

Tests should cover two cases. When a repair fails, the image bytes, the modified flag and the history all stay unchanged. When a repair succeeds, it can be undone and then redone.